The program's windows have no icon of their own. The bar, hidden dialogs and the preferences dialog show a generic icon in the taskbar, window switcher and title bars. Every window should carry the project's emblem, the same image the preferences dialog already shows.

Right now main sets up the QApplication, registers the hook message, sets the application name from the executable path and turns off quit-on-last-window-closed. It never sets a window icon, so every top-level window falls back to whatever the platform supplies. The emblem image already sits in the preferences dialog's resources at the path :/settings/emblem.jpg. The application-wide icon is the simplest fix: one call to setWindowIcon covers the bar and every dialog, present and future, and I avoid setting the icon on each window separately.

The catch is that the resource file is probably compiled into a library or a separate object. If so, it has to be registered explicitly with Q_INIT_RESOURCE(emblem) before the QIcon is built. Otherwise the path resolves to nothing and the icon silently comes out empty. I need to check that the resource file's base name really is emblem. I will register it before any window is shown, right after the application name. A check should confirm that the icon is non-null after startup and that a newly created dialog reports it as its windowIcon.